On the economic sheet (quadro_economico) and on the atto notorio panel, a notch of the mouse wheel moves the page only a few pixels, as little as an arrow step. A notch should turn about a fifth of the viewport, going through the scroll bar so the bar stays in step. The focused field must keep the focus.

Today apri_pagina sets the bar's range, 32767 down to 5400, and nothing else about its steps. So a wheel notch moves the bar by the same small step as the arrows. VScroll1_Change then turns the value into Frame2's top. Each form uses its own divisor for that: 32767 for atto_notorio and 30000 for the sheet, which also subtracts a further 5000. To make a notch cover a fifth of Frame1, I let apri_pagina take each form's divisor and set the wheel change to Frame1.Height()/5 × divisore / Frame2.Height(), rounded. I skip this when Frame2's height is zero, so there is no division by zero. Sending the wheel through the bar's value, instead of moving Frame2 directly, keeps the bar and the page together. It also means a notch back returns exactly to the starting top. The divisor becomes a named constant in each form so the formula and the wheel step cannot drift apart.

The test for the sheet turns one notch down. It checks that Frame2 rises by about Frame1.Height()/5 (within 15) and that VScroll1's value drops. It checks that the focused control is unchanged. Then one notch back must restore the exact top. The road test's into_view helper should drive the twin with one user_wheel call per notch, instead of three arrow steps.